In the JournalProgram test for page loads of the resolved URL, the statement that builds the `load` request runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that format checks pass and the test stays readable, with no change in behavior.

Right now the test in `PageLoadOfTheResolvedUrlMigratesTheJournal` assigns `load` by breaking right after the `=`. It then puts the whole `app.call("main", app.request("plugin:sql|load", json::serialize(...)))` expression on one continuation line. That line is too long for the column limit, so a formatter run would probably flag it or rewrite it. The fix is purely cosmetic. I keep `app.call(` on the declaration line and move the arguments, starting with `"main"`, to an indented continuation line. That is the layout clang-format produces when the first break is allowed inside the call parentheses.

The request name, the JSON body built from `c.url`, and the later comparison against `c.load_error` all stay exactly as they are. No test expectation changes. Nothing else needs touching in this file. Other long lines elsewhere might still be worth checking with the formatter. Since the change has no semantic effect, no new test is needed. The existing assertions on `answer` and `load` keep pinning the behavior.